On a questionnaire page, each variant caption shrinks by itself when its text does not fit the box beside the indicator. So one page can show captions at two or three different sizes, and a row of radio or check buttons looks uneven. What I want is one caption size per page: the largest size at which every caption on that page fits. A page where all the captions already fit should keep the normal size, and no page should go below the existing minimum. The layout tests should check this across every trait page.

At present, fittedCaptionFont looks at one button on its own. It tries sizes from the button's own font size downward, stopping at smallestCaptionPointSize, and returns the first font whose wrapped, mnemonic-aware bounding rect fits variantCaptionRect. Each button is drawn with that font. Nothing ties a button to the others on its page, so a long caption shrinks while its neighbours stay at full size. That mismatch is the whole problem.

I will split the search out into fittingCaptionPointSize, which returns a size instead of a font, and add shareCaptionSize. It takes a page's buttons, finds the smallest of their fitting sizes, and stores that size on each button as a dynamic property. fittedCaptionFont then uses the stored size when the property is set. Otherwise it falls back to the button's own fitting size, so a button that belongs to no page behaves as before. The alternative would be to pass the page's size into the paint path or to change each button's font. A property keeps the painting code and the existing fittedCaptionFont call sites as they are. It also leaves the button's own font untouched, and that font is the starting point the search uses. One assumption holds this together: the page's smallest fitting size must also fit every caption on the page, because the search checks fixed steps down from a common starting size. That is why the minimum is the right choice. The call goes in buildTraitPage right after the variant controls are made and before placeButtons.

For edge cases: an empty list leaves the shared size at 0, but the loop that sets the property then does nothing. A caption that fits at no size falls back to the minimum. This also means a test can't simply assume everything fits at 7.

The test should go through traitCatalogue, fetch each page's controls by controlName, and check four things. First, every control reports the same fittedCaptionFont point size. Second, every caption fits at that size. Third, the size stays between smallestCaptionPointSize and 8.25. Fourth, the size is 8.25, or at least one caption would not fit a quarter point larger, so the page has not shrunk more than it needs to. Separately, the picIcon check should compare deviceIndependentSize, so the test does not depend on the device pixel ratio.